The recording tests need to catch up with how the recorder should behave. Three gaps matter. A recording folder given as a relative path is not refused, even though its meaning depends on where the program was started. When the recording folder turns read-only during a recording, the operator is not told: the window should show it in red and the log should say it once. The next file should also begin as soon as the folder can be written again, not at the next rotation. When the compressor fails and the recording falls back to raw, the window should say so and why, and drop the notice once the compressor works again.

Today unwritableFolderIsRefused has three rows: missing, read-only mount and no write permission. The permission row is the awkward one. Its folder lives in the shared temporary folder, outside the private test folder, so that another user can reach it. When running as root, it forks inline, switches to uid/gid 65534 and calls RecordingSession::FolderWritable directly, comparing the reason against strerror(EACCES). That child never goes through the window, so the root run does not test the real refusal path: the button staying enabled and no files appearing. The folder mode is also restored only at the end of the test body, so a failing QVERIFY leaves it locked.

I want the root case to reuse runAsOrdinaryUser, which already re-executes the test binary as an ordinary user. It passes only QTest::currentTestFunction(), though, so for a data-driven test the child would run every row instead of the one that asked. I'll append ':' and QTest::currentDataTag() when a tag exists, so the child reruns exactly that row. A status of 77 or a negative status means the switch was impossible, so that becomes a skip; anything else must be 0. The child runs the ordinary branch itself, probably with its own fixtures, so the permission folder can move back under base like the other rows. The inline fork and the two separate skip reasons go away.

The new "relative path" row creates the folder under base, makes base the current directory and hands the window just "refused-relative". The folder exists and is writable, so the only reason to refuse it is that the path is relative. This pins down that the check looks at the path's form and not only at its writability. Because the row changes the current directory, the scope guard now restores it and also gives the owner back full permissions. That way a failed row neither locks the folder nor leaves the process somewhere unexpected.

For folderTurnsReadOnlyWhileRecording, the old test only checked that the open file kept growing and that the next rotation after the mount was lifted opened the next file. The new behaviour is stricter. Within about 1000 + 2 * kRetryMs the session reports exactly one warning containing strerror(EROFS). The device label must start with "Test Pattern - Conectado (recording folder " and turn red. A SessionLog must record a single warning over the whole run. After the mount goes, the file named 0703120907.avi must begin without a further TimerRecordTimer call, and the warnings must clear. The expected file names stay 0703120905a0703120907.avi and 0703120907a0703120908.avi. The comment on that split now speaks of the moment the next file could begin, not the rotation. I also wait for CurrentFileFrames() > 10 so the second file has real content.

The compressor-failure test gains the same kind of check. While raw, Warnings() must equal the single message naming "libav MPEG-4 part 2 encoder" and "encoder broke", and the label must be red. After the rotation back to avenc_mpeg4, the notice must clear within 5000 ms. That replaces the old fixed 800 ms wait with a condition, followed by verifyShowsRecording.

Alongside this, the window's ArquivoAtual wrapper goes away, so every test reads Session->CurrentFile() instead. I'll also switch the tests' WaitForFiles calls to the session's own, here and in the other test files that used the window's, for consistency. The window's WaitForFiles declaration still needs a look to decide whether it stays. These are mechanical replacements, but every caller has to move together or the build breaks.